Breakline options read from a GIS layer are cut to 20 bytes. In a layer with a multibyte character set this can split a letter in two, and the output layers then carry broken text. Error messages that quote a bad record also print the raw bytes instead of readable text. Options should keep their first 20 characters, cut between two letters of the layer's set, and error messages should show the record as UTF‑8.

Today readAttributes hands readList a TextTarget for the options with a length of 20, so the options are cut at a fixed byte count. For a single-byte layer that is fine. For a layer whose character set uses more than one byte per letter, though, the cut can fall in the middle of a letter, and the options the output layers carry end in a broken byte sequence. The two sharedLineError calls, for an unreadable list and for a width that is not finite, also pass object.record as it is, so a user with such a layer sees garbage in the message.

I'll let readList read the options in full and then trim them with core::cutInCharset, using the layer charset from gis::gisLayerCharset(gisID) and a named limit of 20 characters. This matches how the building, rain and cross-section readers handle the same problem. Both error paths will convert the record with gis::gisTextInUtf8 before reporting it. The missing-row error takes only a line number and the attribute's place, not the record, so it stays as it is. A test should read a layer in a multibyte set whose options run past 20 characters and check that a whole letter is kept at the cut. It should also check that a bad record shows up as proper UTF‑8 in the message.